The C++ sources in the picture editor do not share one layout style. Function braces sit on their own lines, single-statement `if` bodies are split across lines, and some lines are very long. I want all of it reformatted to one consistent style, with no change in behaviour.

Right now the header puts the opening brace of the inline `ScreenToImageRect` on its own line. The `CopySelectionToBitmap` declaration also runs well past the width the rest of the code keeps to. The sibling sources use the same split-brace style, and their short guards like `if (zoom == 0) return 0;` each take two lines. I am not hand-editing each spot. I am applying one formatter configuration across the project: attached braces, short `if` statements kept on one line, short functions expanded into bodies, and a column limit that wraps over-long parameter lists and initializer lists. That way every file converges at once, and future edits stay consistent.

The risk is purely textual. The formatter rewrites the comparisons in `wheelAction` as `pointer.x()<w / 3`, which reads oddly and needs a look. The tokens are unchanged, so it should still compile the same, but I may want to parenthesise it for readability. No logic changes anywhere. The existing tests for `CanvasView` rounding, `Palette` colour helpers and the title text should pass untouched, and that is the check I rely on.